When the history database cannot be opened as it was (it is read-only, damaged, or replaced by a fresh one), the search panel either shows nothing or shows the usual empty-history text. The user never learns why their history is missing. The panel should say why in its empty state, and it should say the history is unavailable when there is no store at all.

Today the panel controller holds only a `ClipStore*`. When that is null, `reloadWithQuery` returns early without touching the empty-state label, so a search with no store leaves the label hidden. The existing test even asserts that. Nothing in the controller knows the reason the store failed. That knowledge lives in `DatabaseManager::lastProblem()` at launch. So I give the controller a plain string member with a setter, `setStoreNotice`, set once at launch beside `setClipStore`. Launch code fills it from the problem's description, including when `setup()` throws. I avoid passing the problem object itself, which keeps the panel free of storage types.

`updateEmptyState` then decides the wording. A read error still wins. With no store, it shows the notice, or a generic "The history is not available." if there is none. With a store but a notice, as when a fresh store replaced a damaged one, the notice shows only while the query is blank, so a real search still gets the no-match text. `reloadWithQuery` has to call `updateEmptyState` before its early return. Tests should cover three cases: the generic text with no store, the notice replacing it once set, and a fresh empty store showing the notice.